In the Clean Disk window, every drive in the list looks the same, whether or not its volume is mounted. The cleaning jobs work only through the mounted file system. So when you pick an unmounted drive and press Start, the jobs still run, fail, and close with "Operation have been finished with errors". The user never learns what went wrong. Unmounted drives should stand out in the drop-down, with the reason given. A run on one should be refused before any job begins, with a message in the window's language naming the image or device and the partition to mount.

Today FormActivate fills CleanDriveALComboBox with "Select drive" and then one entry per drive in drives_: the upper-cased letter, ":\  ", and the file system name. Nothing tells a mounted drive from an unmounted one. CleanAdvToolButtonClick checks that at least one of the three boxes is ticked and then runs the jobs in their fixed order. Each job finds out on its own that there is nothing mounted to work through. On an unmounted FAT image, the tests currently expect " Erase cluster tips ...", the worker's own refusal line or lines, and then " Operation have been finished with errors". For directory entries they expect " Is not a NTFS drive" as well. All of that is noise about a plain precondition that the window could check up front.

I'll add a small helper, drive_mounted, that asks volume::find_mount_point with the drive's source_path and offset. A drive with an empty source_path counts as unmounted. I ask the mount table at the moment of the check and don't cache anything on the Drive. The drive list may have been built before the user mounted or unmounted something, so a check made now is the one to trust. I'm not adding a mounted flag to workflow::Drive, because it would go stale.

In the list, an unmounted entry gets a painted icon, grey foreground text, and a tooltip. I paint the icon myself with QPainter: a grey drive body and a red ring with a bar. Relying on the style or an icon theme would make it look different, or vanish, depending on the platform. The tooltip is text(messages::drive_not_mounted) plus what the user has to mount. That is the source path, followed by " #n" when partition_number is greater than zero. I wrap the result in trimmed() in case the message text begins with a space. I keep these entries in the list and still selectable, rather than hiding them, so the user can see the drive exists and why it won't clean.

In CleanAdvToolButtonClick the new check goes after the "no action selected" refusal and before any job starts. It takes drives_[entry - 1], since index 0 of the combo box is the placeholder. If the drive isn't mounted, it writes the same message through out_text as a plain line and returns. The order matters: if nothing is ticked, the user still gets " No action selected" first. Returning early also means the end-of-run step that re-enables the directory-entries box never happens. The box keeps whatever state picking the drive gave it, so on FAT it stays disabled. The message needs messages/program_texts.h, and the lookup needs volume/mount_lookup.h.

The existing CleanFormTest steps on the unmounted FAT drive have to change. They should now expect exactly one line: the drive_not_mounted message plus drives()[0].source_path. The entries box should come out disabled, not re-enabled. The special "*" matching for worker lines is no longer needed, so each step can compare the new log lines exactly.

A new test should pin down several things. An unmounted drive has an icon, a grey foreground, and the reason as its tooltip. A mounted drive, for example the ntfs-3g one, has no icon. Starting a job on an unmounted image logs only the refusal, in the window's language, and leaves the image byte for byte unchanged.